The sequence timeline SVG shows only the event boxes in the two path lanes, so you cannot see what signal each path actually produced. I want to be able to pass in the rendered output of both paths and have its min/max band drawn over each path lane. That way a glance at the picture shows the waveform next to the instructions that caused it. Without that data, the picture should stay as it is today.

At present `seq_timeline::write` builds the SVG in a string that it clears along the way, rather than in one string. It emits the lane boxes inside a group, closes that group, then writes the legend. Nothing in the picture reflects sample values. I plan to give the class an optional, shared, immutable envelope: per path, the lowest and highest value over each of `s_envelopeColumns` equal slices of the plot. I hold it through a `shared_ptr<const envelope>` because it is a few thousand floats that some caller computes once. It should not be copied into every timeline. When no envelope is set, `write` must produce exactly what it does today.

I draw the envelope inside the lane group, just before it closes, so it shares the lanes' coordinates and lies on top of the boxes. It uses a translucent black fill so the boxes still show through. Each path becomes one closed SVG path: it goes forward along the highs at column centres, then back along the lows. One element per path keeps the file small; per-column rectangles would not. The vertical mapping puts -1 near the lane bottom and 1 near the top, with a one-unit margin. Values outside that range are not clamped, so the producer probably needs to guarantee normalised values; I should check that. A test should cover two things. With an envelope set, there are two `envelope` paths whose y coordinates stay within their lanes. Without one, the output stays byte-identical to the current output.